CDateTime objects are larger than they need to be. The fields after the vtable pointer leave padding, and every generated class that holds a date/time value pays for it. I'd like a CDateTime on a 64-bit build to fit in 24 bytes: the vtable pointer plus 16 bytes of data. Nothing else should change. That covers GetType and GetTypeAsString, parsing, ToString, validation, arithmetic, time-zone offsets up to ±23:59 including the sign of offsets like -00:30, and the behaviour of a type number outside the enumeration.

Today the members run in declaration order. First comes the DTType m_type, which is an enum and probably int-sized. Then the int16 year, five uint8 calendar fields, three uint16 sub-second fields, two bools, an int16 zone hour, a uint8 zone minute and the minute-sign bool. That order leaves padding in several places. A value is a field of many generated classes, so the waste multiplies. I will group the members by size: year and milli/micro/nano first, then the byte fields. The type becomes an int8. The zone members go into 6- and 1-bit bit-fields, which together fill one byte for the hour, the zoned flag and the minute's sign, and one byte for the minute and the offset flag. SetTimeZone allows -23..23 and 0..59, so a signed 6-bit hour and an unsigned 6-bit minute hold every allowed value. A static_assert will keep the size at 24 when pointers are 8 bytes.

C++17 allows no default member initializers on bit-fields. So the default constructor sets them, and every other constructor delegates to it, so no path leaves them uninitialized. GetType casts the int8 back to DTType, which means a number outside the enum is kept modulo 256. The internal code that compares or switches on m_type should go through GetType so it always sees a DTType.

A reference cannot bind to a bit-field, so ApplyZone can no longer write straight into m_zoneMinuteNegative. ParseXSDDate and ParseXSDTime will use a local bool and copy it in afterwards. Tests should check that sizeof is 24 on 64-bit, that offsets of ±23:59 and -00:30 round-trip through parse and ToString, that a default object reports no zone, and that GetType is unchanged for every kind.